Streams whose pieces are scattered on disk cannot be rebuilt when a record body that runs across a piece break is mostly one repeated byte. The usual case is a sheet's printer settings padded with zeros. The blocks in the middle of such a body are plain zero blocks, and they can sit anywhere among another file's blocks. The walk finds no way through and the stream is lost. I want the walk to go on through such a run using any suitable free blocks of that value. This should work whether the first piece ends inside the run or just before it.

Today, when a record's body goes past the end of the current piece, the walk gathers across-candidates. Each one is a block from which the body's end, `across` blocks later, is judged to fit. At most kMaxAcrossCandidates of them are kept. Such a candidate needs that run of blocks to hold the body and its end. A long zero run breaks this. The middle blocks are indistinguishable free zero blocks, scattered among unrelated data, and the source does not offer them as a piece. So no candidate appears, the frame is empty, and the walk dead-ends inside the printer settings.

Every block whose bytes are all the run's value holds exactly the same bytes as the missing ones. I don't need to find the true blocks, only `across` blocks of that value. The nearest ones in the allocator's order are the natural pick: forward from the last block of the path, wrapping at the volume's end. Searching combinations would be pointless because they are interchangeable. What does matter is the block where the body ends, since its tail and the records after it must continue the stream. So after taking the filler blocks I look for the nearest further block that opens with the run's value and is judged as strictly as a piece's first block. I reject it if feeding fails, or if it continues with no known records and the header is not inside.

I also need evidence that the body really is such a run, so that stray zero blocks are not dragged into ordinary bodies. The cursor has to report when the last bytes fed inside a body, at least 256 of them, are all one value. If it does, that value is the run's and I demand nothing more of the last block's opening beyond the body's remaining bytes. If it does not, as when the piece ends just before the zeros start, I assume zeros. I then require the body's share of its final block to be at least kRunBeforeBodyEnd bytes, and the final block must open with that many of the value. Then its zeros say the same thing. The body tail note in the cursor gains the run check beside the text check, and the run byte resets at each record's start.

The chosen blocks form one candidate. The candidate then stands for several blocks: its first block plus the rest of the run and the closing block. So WalkCandidate gets a list of following blocks, and the backtracking that replays a candidate has to append them after its block. Otherwise a revisited frame would rebuild a shorter path than the cursor it restores. I add this candidate only for plain bodies. I skip it when an existing candidate's blocks are already all of the run's value, because that candidate would be the same bytes.

Edge cases: every filler block must be unused and not the skipped block, and the closing block must also not be already in the run. Feeding each one must come back as continuing, or the whole attempt gives up. The closing block must be full size and pass the openings filter when one exists. The check of its opening stops at the smaller of the body's remainder and 256 bytes. Both scans over the volume poll for a stop request every 1024 steps, since they can cover every block.

A test should build a stream with a printer settings record mostly of zeros. The zero blocks should be scattered, with noise blocks between them and an extra zero block nearer, and the closing block elsewhere. It should run twice: once with the first piece ending inside the run and once with it ending just before it. It should assert that exactly one result comes back and that it reproduces every block's bytes.